The C++ sources are wrapped inconsistently. Some lines are broken near 90 columns, others run well past 100, and chained calls and short switch cases are laid out by hand in different styles. This makes reviews noisy whenever someone reformats while editing. The code should follow one formatter-driven style with a wider line limit, applied across the tree, and with no change in behaviour.

In this test fixture, SetUp passes a short fallback lambda to state_->SetFallback spread over three lines, though it fits on one line under a wider limit. Script, by contrast, builds its SetStatement call with MakeResultSet and StandInContext on a single line that runs past any reasonable limit. SetSession wraps a RawAs<driver::Conn> lambda and a trailing .has_value() inside ASSERT_TRUE in an ad-hoc way. Other files show the same mix: signatures broken early, long if-statements left long, and a multi-line switch case that becomes a single line once short cases are allowed. The likely cause is that no shared formatter config is enforced, or an older narrower one is in use, so each author wrapped by hand.

Rather than fixing these spots one at a time, I'll settle on one configuration with a longer column limit, compact short case labels, and break chained member calls before the dot. Then I'll run it over every source and test file in one pass. That way later edits do not bring back reflow churn. The change is whitespace only, so the existing tests should pass unchanged, and there is nothing new for a test to pin down. I still need to check that string literals with embedded escapes, such as the multipart filename lookups, keep their exact text after reflow.